Mesh export ignores morph targets. The stubbed morph entry points report no morphs, so blend shapes never reach the exported vertex data. The export should carry morph target positions, placed in the same space as the base mesh vertices, so that morphed meshes deform correctly.

Today the header declares GetMeshVertexPosition. It moves a control point by the skin, or by the node's geometric transform when there is no skin, and it gives (0, 0, 0) for an out-of-range index. ComputeShapeDeformation already produces morph positions in mesh_data. Nothing maps those morph positions the same way, so the morph phase has no means to place targets beside the base vertices. I will add a sibling accessor that takes morph position Index and runs it through the same MoveControlPoint path. That keeps the two from drifting apart, which a separately written transform could. I don't want to make callers reach into MorphPositions themselves.

There are edge cases to guard. An index must be a valid control point and must also fall below MorphPositions.size(), because the morph array may be shorter or empty. Either failure returns zeros, the same as the existing accessor. The morph phase code must now call this function, and its stubs must be removed. A test should check that when the morph position equals the base point, the output matches GetMeshVertexPosition for skinned and unskinned meshes. It should also check that out-of-range indices yield zeros.